Event handlers that change the document in the middle of a change can leave it broken. A handler might remove an item, add a node or link, reload the document into itself, or clear it. Afterwards a link can end on a node that is no longer in the document, or a container can hold a member that is gone. The saved file may also fail to read back as the same text.

A second problem concerns a table inside a folded container. Its row links are drawn to the container's strip, and if anything refreshes them while the container is folded, they do not return to their row when it unfolds.

I want the random undo tests to cover handlers like these and to confirm that the document stays whole and readable.

The random undo test runs steps on a `RandomDocument` and checks that each undo and redo restores the saved text. It never checks two things: that every link end and container member is still inside the document, and that the saved text reads back as itself. It also has no handlers attached. The cases I worry about all come from handlers that call back into the document while it is changing. `Diagram::loadTree` is one example. It walks the items it loaded and calls `onLoad` on each, and a container repainting there can trigger a handler that removes or adds items. The loop then finishes items that are gone, and it sorts the stale `loaded` list instead of what the document holds now. I am changing `loadTree` to skip items that `zOrder_` no longer contains and to sort `zOrder_.vector()`.

The folded table is a separate bug in `TableConnectionPoint::saveRelativePosition`. While the table sits in a folded container, the link end lies on the strip. Saving the relative position at that moment records the strip point as the end's share of the row, so the unfold puts the end in the wrong place. Returning early when `table->getFoldedContainer()` is set keeps the share recorded before the fold.

For the tests, I am adding a reusable check, `ReadBack`. It first asserts `whole()`. Then it reads the saved text back with a fresh diagram and compares the result. Two cases need care. First, while any link ends in a folded container, the text reads back on the node instead of the strip, so I skip the comparison then. Second, reading a file for every step is expensive. A text that has already read back as itself is cached, since what it reads back as depends only on the text. To avoid saving twice, `snapshot` and `documentText` need overloads that take the text just saved, and `readBack` splits into `readText`, which works on a given string.

`MeddledDocument` attaches handlers to the created, creating, deleting, deleted, modified, modifying and repaint events. With given odds, each handler reloads the document into itself, clears it, adds a shape, adds a link, or removes a random item. A `meddling` flag stops the handlers from recursing. Links are added without an undo step, so a later undo cannot take them back correctly. They may only be added in steps that will not be undone, and `linksAllowed` tracks this. Between steps, `refresh` restores the table, the tree, the containers and enough shapes, with meddling switched off.

The meddling exposes gaps in `RandomDocument` itself. Its `while` loops in `replenishLinks` could spin forever if a handler deletes every new link, so they become loops bounded at 50 tries that stop once the table or tree has left the document. The steps also need guards: the selection step stops when nothing ends up selected, and the table and tree steps stop when their node is no longer in the document. `foldOverTable` lets step 5 skip folding any container that holds the table.

The new tests should pin down several things. After every step, undo and redo, the nesting is zero and the document is whole and readable. Meddling actually happens, more than 25 times across the seeds. A row link of a table in a folded container returns to its exact end point, shifted by the move if the folded container moved, after a row is inserted while the container is folded. On the existing round-trip test, I am also asserting `whole()`, and readability after scrolling.